Whole files are read into memory in several places: the video to share, exported videos, downloaded resources and cached HTTP replies. Each place has its own reader, and they disagree. Some use descriptors, some stdio, some streams. They report missing files, directories and pipes differently, or not at all, and some grow the buffer in chunks. Sharing a 20 MB video should read it once, quickly and into a buffer of the right size. Every caller should get the same clear errors: ENOENT for a missing file, EISDIR for a directory, EINVAL for a pipe or device.

Here `readFile` opens the path with `O_CLOEXEC` and uses `fstat` to reject anything that is not a regular file, mapping a directory to EISDIR and otherwise falling back to EINVAL when errno is zero. It allocates `st_size` bytes and loops on `read`, retrying EINTR and failing with EIO on an early end. It returns a `shared_ptr<const Data>` and is declared in the `VideoContent` header, so other code can reach it. Elsewhere the video exporter has a `readWholeFile` over `fread` in 64 KiB chunks. The HTTP cache and the resource loader each read through `ifstream` and return an optional, which loses the error entirely. A file that grows while it is read is cut short here, and a file that shrinks turns into EIO.

I would rather not promote this version as it stands. The foundation layer is the natural home for it, and there I can specify the contract once. The new `readContents` in `file_contents.hpp` returns `Result<Data>` by value, so callers that only need bytes pay for no shared pointer. It gives the three documented errors and keeps reading past the stat size if the file grows. The header also offers zeroed buffers advised onto 2 MiB pages for large sizes, which probably matters for a 20 MB upload. In `VideoContent::create` I move the result into `std::make_shared<const Data>`, which costs no copy. The declaration in the video content header goes, and the exporter, HTTP engine, resource code and share bench switch to the new function.

Tests should pin down the byte-for-byte contents of a regular file and an empty file, ENOENT for a missing path, EISDIR for a directory and EINVAL for a FIFO, which also must not block. They should also check that `VideoContent::create` still forwards the read error unchanged.